While a file is being saved, another program can remove it from its path. That case is untested today, so a save that ends in a missing file could still report success and drop its journal. The save should report failure and keep the journal for the next start, as it already does when the file is cut short or replaced.

The test AFileChangedDuringTheWritesIsNotASuccess runs a table of interferences while a save is writing: truncation to zero, truncation to half of kSize, and replacing the file by renaming a fresh copy over its path. For each one it expects the save to not report success and the journal to survive for the next start. Removing the file outright is a different case from replacing it. After a removal nothing sits at the path, so any check that reopens or stats the path to compare identity or size fails in a different way. If the save holds an open handle, its writes can also still succeed on the unlinked file. I want the save to treat this as a failure too, and I will check the save code to confirm it does before relying on the test.

The cheapest way to pin this down is another row in the existing case table that calls fs::remove on the path. It then goes through the same assertions as the other rows. The test stays inside the non-Windows block, because Windows refuses to delete a file that is open for writing. I also update the comment above the test so it names removal alongside truncation and replacement.